The editor window currently holds everything about its page's file: the path, the encoding and byte-order mark, the autosave flag, and every decision about loading, saving, "save as", autosave and the close query. An unsaved page is recognised by its name being the literal text "No name", and the FTP upload, the main window, the frame wizard and the tests all compare against that text. The file logic should live apart from the window widget, so callers can ask a page whether it has a name and work with its file directly. What the user sees and is asked must not change.

Today Teditform keeps m_fileName, m_autosave and a PageBytes pointer, and its methods do the work. loadFile reads the file first so that a failed read leaves the window unnamed. writeNewPage serves the frame wizard. save asks whether to create a missing folder. saveAs runs the dialog with kPageFilter. autosavePass, formCloseQuery and toggleAutosave handle the rest. Most of these also update the caption, the path and modified panels, the browser item and the Save menu items, so file rules and window chrome are mixed together. The unnamed state is a sentinel string, kNoName. formShow assigns it when the name is empty, and then every check, including the ones in the FTP code and the main window, compares against it. The page filter also exists twice: kPageFilter here and kOpenFilter in the main window.

I want a Page object owned by the window that holds the file name, the bytes and the autosave state. It should answer named(), caption() and shownName(), and perform load, writeNew, save, saveAs, autosavePass, mayClose, toggleAutosave and showSkeleton. The window keeps only its presentation work. It learns of state changes through signals. On renamed, showName sets the title and the path panel, refreshes the browser item and re-emits renamed. matchesItsFile clears the modified panel. savedAs disables Save and Save as until the next edit. autosaveChanged resets the title from caption(). I considered the other option of keeping the logic in Teditform and only adding a named() helper. That would remove the sentinel comparisons, but every caller would still have to go through the widget to load or write a page, and the file rules would still be tied to menus and panels. Signals let Page stay unaware of the window's chrome.

Callers change with this. The main window's openDocument calls page().load, autosaveAll calls page().autosavePass, and the open dialog uses the shared kPageFilter. The frame wizard calls page().writeNew. The FTP code tests page().named() and shows showNoNameNotice. Tests read page().fileName() and check !page().named() where they used to compare with "No name".

Some details need care. formActivate currently copies the menu check mark into m_autosave, and the Autosave handler undoes Qt's automatic flip before deciding. Once the page owns the flag, toggleAutosave lets the page decide and then sets the check mark from m_page->autosave(), so the mark cannot drift from the real state, and the copy in formActivate goes away. The window still calls CMemo1->setFocus() in save and after saveAs. The old save fell through to saveAs for an unnamed page. Page::save probably has to keep that, and saveAs has to keep the early return when the dialog is cancelled. Browser-item enabling after Save as now comes through renamed into showName, not from an explicit setEnabled.

mayClose has to keep the rule in the old formCloseQuery. An unmodified page closes. "No" closes. Cancel keeps the window. "Yes" closes only if the save really wrote the page under a name, so a declined folder creation or a failed write keeps the window and its changes. Its prompt used windowTitle(), so the page's wording should produce the same text, including any " [autosave]" suffix that the caption carries. load must still leave the window untouched when reading throws.

Tests should pin these points. A file that cannot be opened leaves the page unnamed. Save as updates the title, the path panel and the browser item, and disables Save and Save as. Toggling autosave on an unnamed page, or one whose file does not exist yet, leaves the mark unchecked, while a saved page gets it checked and "[autosave]" in the title. A close with a declined or failed save keeps the window open.